The largest axial/bending contrast check decides which structures it applies to from a hard-coded list of frame kinds. Other places are moving to describe each structure type from one shared table. This check should follow that table too, so that adding or changing a type doesn't mean editing it by hand.

Right now LargestAxialBendingContrast maps model.StructType through KindOfStructure. It returns nothing unless the kind is PFrame or SFrame. The real rule is simpler: only a frame's members carry both an axial force and bending. So the condition should come from the type's own properties. It should not come from naming two kinds. model.Type() gives the StructTypeInfo. I want to bail out when it is null, when it is a truss, or when it has no axial coordinate. That keeps beams and grids excluded, because they have no axial coordinate, and keeps trusses excluded, because they don't bend. The two frames still pass, probably, given their Truss and Axial entries in the table.

The kind is still needed further down, so I take it from type->Kind instead of calling KindOfStructure again. A null Type(), meaning an unknown code, returns nullopt the same way an unmatched kind did before. A test should confirm a result only for the plane and space frame, and nullopt for beam, grid, both trusses and an unknown type code.